The build benchmark only measures the time, files per second and peak memory of a large generated book. Books can now carry a search page with its own index, and the benchmark has no way to see what that costs. It cannot build with search on or off for comparison. It cannot report how big the index gets. It cannot make the generated text unique, which is the worst case for an index that stores a repeated text only once. It also cannot hand the built search page and index to a separate query benchmark. All of this is wanted so that search stays affordable on books of about 4000 files.

Today the benchmark takes two optional positional arguments, the file count (default 4000) and the kilobytes per file (default 20). It writes generated sources whose every function carries the same block of prose apart from the name, builds the project with HTML Help files and collapsible pages, and prints the row counts, seconds, files per second and peak memory from getrusage. It never sets IncludeSearch. The project file tests show that this setting reads as off when it is absent, so the benchmark probably builds without search today and measures nothing about it.

I want search on by default, since that is the feature now worth measuring, and a flag to switch it off for a baseline. After the positional arguments I'll scan the rest of argv with strcmp for three flags: --search-off, --distinct-texts and --keep-search with a directory. Extra flags are simpler than more positional slots and keep old invocations working, because the loop starts at index 3 and ignores anything it doesn't recognise. --keep-search takes the next argument only if there is one, so a trailing --keep-search with no directory is silently ignored. I'll turn the directory into an absolute path before the build. That guards against the relative path resolving somewhere unexpected.

The generated text is deliberately repetitive. The header comment I'm writing says the search index stores a repeated text once, so the default input is the best case for the index. For the worst case I'll thread a distinct flag through SourceFile into DocumentedFunction. It adds, before the common prose, a line that mixes the function number, the unit number and a number computed from both with two primes. Then no two first sentences match, which is what the comment claims. The rest of the text stays the same, so each function is still about one kilobyte. Each function grows by roughly one line, so files reach the kilobyte target with a few fewer functions.

After the build I'll print the size of _search_index.js under project/out/ in megabytes. With search off that file shouldn't exist, and QFileInfo::size then gives 0, so the line just reads 0.00 MB rather than failing. That output directory matches the RelDestPath of out\ already set in the benchmark. I'm inferring that the backslash resolves to project/out/, and a run will confirm it.

When a keep directory is given and search is on, I'll create it with mkpath and copy both _search_index.js and _search.htm into it. QFile::copy won't overwrite, so I remove each target first. That lets the benchmark be rerun into the same directory. The copied files are meant to feed a separate query benchmark, search_query_bench.js, which measures how fast the page answers queries against a large real index. Copying has to happen before the QTemporaryDir goes out of scope. Doing it at the end of main, before the return, is enough.

The exit status is unchanged: success only if every chapter was processed and the destination was writable. There is nothing to unit test in a benchmark. What I need to check by hand is that the default run, --search-off and --distinct-texts each complete. The index size should be noticeably larger with distinct texts and zero with search off. --keep-search should leave the two files in place for the query benchmark. I'll also update the header comment with the new usage and the search index size in the printed output.